When the command-line tool is given a data folder that does not exist, or one whose home or beacon file is missing or unreadable, it quietly falls back to the built-in data. Its output then looks normal but is computed from the wrong home location or beacon table. When a data folder is named explicitly, the user should be told on the error stream that defaults are being used. The tool should still run as it does now.

Today loadDataReadOnly tries to read the home file and the beacon file from the folder. If either read or parse fails, it substitutes parseHome(defaultHomeData()) or parseBeacons(defaultBeaconData()) and says nothing. That silence is fine when no folder is named, because the current folder is just a convenience. It misleads when the user typed --data-folder, for example with a typo. I'll add an optional std::ostream* warn parameter, defaulting to nullptr so existing callers don't change. I'll null it out when folder is empty so only named folders warn. runNow passes &err.

If the folder itself is missing, I want one message about the folder rather than two per-file messages. So I check is_directory once, using an error_code overload so a permission error doesn't throw. A small lambda reports each defaulted file only when the folder exists. The lambda fires on both read failure and parse failure, so the message says "missing or unreadable". Loading behaviour and return data stay the same. The header comment needs updating, and other subcommands that call loadDataReadOnly probably want &err too, which still needs a look. Tests should cover these cases: a nonexistent folder gives exactly one warning; a folder lacking one file names that file; an unnamed folder is silent; and the output still uses the built-in data.